When the program or one of the engine processes it starts crashes, a core file can be left on disk. That file holds the pages the process had in memory: patient records and what the doctor typed. Other processes of the same user can also attach and read that memory. Neither the program nor anything it starts should ever write a core file, even when it is launched with core files turned on.

Right now prepareProcess only tightens the umask and strips the engine's debug variables from the environment. The core file size limit is whatever the launching shell passed down, so a shell that ran "ulimit -c unlimited" gets cores from the front end and from the web and network processes. Core files are written in a folder that administrators and crash tools read. Marking the process not dumpable with prctl covers this process, and it also stops other processes of the same user from attaching. But the kernel makes each newly started program dumpable again, so it does nothing for the engine's children. Setting RLIMIT_CORE to zero, soft and hard, is inherited by every child, including the sandbox launcher, and an unprivileged child cannot raise the hard limit back. I use both.

The test should start the program under a shell that turns core files on. It then reads the soft and hard limits from /proc for the program and for each WebKitWebProces, WebKitNetworkP and bwrap descendant, and expects "0" for both. When the core pattern writes into the working folder, the test can also crash the program with SIGSEGV and check that no core file appears there.